The test double for the main view can't observe link-state changes. The controller now reports each change as a trace name plus the tester's "address:port", and the tests need to check that sequence of reports, one record for every change.

The fake main view in the tests records what the controller does. SetPaneText goes into per-pane vectors, ShowMessage and HideMessages go into viewMessages, and there is a counter for redraws and vectors for calls, timers and guards. The IMainView interface is gaining a virtual LinkStateChanged(state, endpoint). It has an empty default body, so the fake still compiles without it, but then every link report would be dropped silently. A test of the link watcher could then check only the pane text and the message line. It could not check the transitions themselves.

I'll override LinkStateChanged in the fake and push "state endpoint" into a new links vector. This keeps it in the same style as the other recorders. A flat string per change is easy to compare against an expected list, and it keeps the order. Tests should pin down three things: a report comes only when the state really changes, the endpoint matches what WatchLink was given, and after the link ends nothing more is added.